When interactive start-up fails, the error box should name the missing file by its full path, with the whole text in the same Cyrillic encoding as the rest of the message. The test for this case should check for the path in that encoding. Then a folder with non-ASCII characters in its name still matches.

The test AFailedInteractiveStartSaysWhyInABox checks that exactly one message reaches the sink. It checks that the text starts with the CP1251-encoded "Программа не может начать работу: " prefix, that the caption is "Ошибка", and that the icon is Error. For the path, though, it searches the text for the raw UTF-8 string of programFolder_.Path() / "synonymgas.dat". The message box text is probably built entirely in CP1251, and the prefix and caption assertions imply that. If the temporary program folder has any non-ASCII characters, the CP1251 message cannot contain the UTF-8 bytes, and the search fails even when the message is correct.

I'll pass the expected path through Utf8ToCp1251 as well, the same way the prefix and caption are already handled. The check is still a substring search with find against npos. For a pure-ASCII folder path the conversion should leave the bytes unchanged, so that case behaves as before.

The code that builds the message probably needs a look too. It should convert the path to CP1251 and not pass UTF-8 through.